Every macro table creates its hash table as soon as it is initialised, even though many tables are never defined into. The lists hold a table for each origin, such as command line, file and environment, and several of them often stay empty. A table that never receives a definition should cost no hash allocation at all. Whatever is asked of it should behave exactly as for an empty table: lookups, origin queries, nearest-table queries, iteration, tracing and termination. Once a table takes its first definition, it should behave like any other table.

Right now bldr_macro_init_table calls hash_str_create with the requested bucket count and sizeof(bldr_macro_entry_t). It turns on ordering with hash_set_order, and if creation fails it frees the table and returns null. After that, every path uses table->hash directly and assumes it is valid. That includes the hash_str_lookup calls in the append, lookup, lookup_in_table, origin and nearest-table functions. It also includes hash_str_enter in define_entry and the hash_str_next_in_order walks in bldr_macro_term_table and bldr_macro_lookup_next_macro. Every table therefore pays for a hash up front, used or not.

I want to defer creation to the first entry. The table struct needs to remember the bucket count, so I add a buckets field next to hash. Init then just stores buckets and leaves hash as HASH_HT_NULL; the calloc already zeroes it, and I'm assuming HASH_HT_NULL is that zero value, which I should confirm. define_entry becomes the single place that creates the hash. When table->hash is null, it calls hash_str_create with table->buckets and enables ordering before entering the name. If creation fails, I fold that into the existing existed < 0 path, so a failed create reports the same no-memory message and returns KS_ST_ERR, just as a failed enter does. That changes where allocation failure shows up: init can no longer return null for a hash failure, only for the calloc. Callers that checked init for null still work, and now define can report the memory error later. That seems acceptable, since define already returns a status.

For reads, I add a small find_entry helper. It returns false when the hash is null and otherwise defers to hash_str_lookup, passing slot through, which may be null. I could sprinkle null checks at each call site, but there are five lookups of the same shape, and one helper keeps them uniform and hard to forget. The iterations are different. In term_table and lookup_next_macro, the first call to hash_str_next_in_order has to be guarded so that a null hash gives a null cursor. In term_table the loop then never runs. In next_macro the iterator is set to null and the function returns null before touching name.

Some things need a look rather than an assumption. The trace branch in lookup_in_table must still print "Did not find" for an empty table without dereferencing anything. make_entries runs before the hash exists in both define_entry and next_macro, so it must not reach into table->hash itself. I also need to check whether ready_for or the deferred machinery reads the hash. The hash free in term_table, probably after the loop, needs to tolerate HASH_HT_NULL or be guarded. Anything else in the project that reads table->hash directly needs the same treatment.

The test should run with verbosity 0 and then 4, so the tracing paths are covered. It should put never-defined tables at both the front and the back of a list, around a table that does hold a definition. For each empty table, it checks that lookup_in_table returns null and leaves flags untouched, and that next_macro returns null and resets the iterator. Across the list, it checks that lookup, the two-spellings lookup, origin and nearest-table skip the empty tables correctly. Nearest-table should still fall back to the first table for an unknown name. It should then define into both empty tables, once through plain define and once through define_unique, and confirm that values, flags and origin come back. Finally, initialising a table and terminating it with no definitions must return KS_ST_OK.